The lowercase hex digit string is written out again in every place that emits hex: the JSON escaper, the hex encoder, the log-safe text escaping and the HTTP method logging. Keep one shared definition so every hex text the proxy writes uses the same digits and they cannot drift apart.

In escape_into, a byte whose escape code is 'u' becomes a six-character \u00XX sequence. The two low digits come from a kHex array that is declared locally inside that branch. The same sixteen-character string also exists as kDigits in hex_encode's file and as a local kDigits in LogSafeText's constructor. The log_safe helper in the HTTP code has a static kHex too, and that helper is going away. Every copy is identical, but nothing ties them together. I'm placing a single inline constexpr kHexDigits in log/format.h next to kNumberTextSize, and each site includes that header.

Here the change only swaps the name and adds the include. The indexing stays as c >> 4 and c & 15 on an unsigned char, so the output is byte-for-byte the same. A test should pin control bytes such as 0x01 and 0x1f to \u0001 and \u001f, with lowercase hex digits.